The editor window's size stays within the editor's own limits at only some host scales and requested sizes. A host can ask for any size through set_size, or for a very large or very small scale, and the window follows. It can end up far larger than the editor may be, or shrink to a few pixels. A huge requested size can even overflow while it is converted to editor units. Whatever the host asks for, the window should stay between the editor's minimum and maximum. Scales at which the editor cannot fit at all should be refused, so the editor always embeds and shows sensibly.

Right now setPhysicalSize rejects only a zero width or height. Any other size is divided by the display scale and handed to setSize, with no look at the editor's constrainer. adjustPhysicalSize does clamp, but only for a resizable editor, and only after it has turned the size into an int. With uint32 sizes near the maximum and a scale factor in editorUnitsPerPixel, that product can be far beyond what an int holds, so the rounding happens before the value is sane. setHostScale accepts any scale that gets past its opening check and pushes it straight into editor->setScaleFactor. Nothing there stops the editor's minimum times the scale from exceeding its maximum, or a tiny scale from collapsing the window.

I'll move the clamping into one helper, clampToLimits, that both setPhysicalSize and adjustPhysicalSize call. It clamps in double before it rounds, so a huge host size simply lands on the maximum. It keeps the fixed-aspect fit the old code had. Without a constrainer it pins the size to the editor's current width and height. setPhysicalSize still applies the nearest allowed size, but it returns true only when that size equals what was asked for. That tells the host honestly that the request was not met, and the window still ends up valid. adjustPhysicalSize keeps returning false for non-resizable editors.

For scale I need the editor's limits as the editor itself set them, because I am going to narrow the constrainer's maximum as the scale grows. At scale s the window in logical pixels is the editor size times s. To keep it within the editor's own maximum, the editor may be at most floor(max / s) of its own units, kept between its own minimum and maximum. If I read the limits back from the constrainer after narrowing, each new scale would narrow an already-narrowed maximum and the limits would creep. So the constructor captures ownMin/ownMax once, falling back to the editor's current size when there is no constrainer. limitEditorForScale always rebuilds the limits from those saved values. Below scale 1 the narrowed maximum is just the editor's own maximum, so the window there tops out at max times s, which is what I want. After setSizeLimits I call setBoundsConstrained, inside the existing resizingEditor guard, so the editor jumps into its new limits at once.

A scale is refused when the minimum at that scale would exceed the maximum on either axis, or when it falls below a floor of 0.25, below which the editor becomes unusably small. scaleFits checks those conditions before editorScale is touched, so a refused scale leaves the current state alone.

One asymmetry remains: with no constrainer, clampToLimits uses the editor's current size while scaleFits uses the captured one. For a fixed-size editor these should match, but it is worth a look. I will update the header comment to describe the new guarantee.

Tests should cover both entry points. The first walks a table of scales, including zero, negatives, infinities, NaN, tiny, borderline and huge values, and checks which are honoured. Before set_parent and again when shown, it checks that get_size lies within min times scale and the maximum, and that the embedded X11 child window has exactly that size. The second sends absurd sizes, up to the uint32 maximum, at several scales and checks they are clamped both before and while shown. With a 560 × 420 to 6000 × 6000 editor, 10.7 must pass and 10.75 must be refused.